Gateway answers carry no request id today. The platform we imitate puts one in every answer and every refusal, and client code and support logs lean on it to tell calls apart. Every answer should carry an id of its own: an attribute on the root element in v1.0 XML, and a member in v2.0 XML and JSON. Apart from that id, v1.0 bodies stay byte for byte what they are. A call to a method that does not exist should also be refused the way the platform refuses it, with code 22, sub_code isv.method-not-exist and the matching sub_msg.

The dialect tests rest on exact comparisons. The v1.0 test reads a stored XML file for each case and compares it byte for byte with the body. The V2 helper checks that the XML element and the JSON object have the same member count and the same values through ExpectSame. Several tests then compare the whole JSON against a literal, and the refusal test does the same with the error_response. Once each answer carries a fresh id, none of these can hold unless the id is dealt with first.

I will not keep ids in the stored files or in the literals. An id that differs on every call cannot live in a file. Fixing the generator for tests would also hide whether ids really differ. So each test takes the id out before comparing, and it checks the id on its own. In the V2 helper I read request_id from the JSON, require it to be 13 characters, and require the XML's request_id text to differ from it. The two calls are separate answers, so equal ids would mean they are not unique. After that I erase it from the JSON, so the later literal comparisons stay as they are.

ExpectSame needs care. It asserts that the XML child count equals the JSON size. The helper calls it before erasing, so both sides still hold request_id and the counts match. Inside the loop I skip the request_id child, because its value differs between the two dialects by design. The XML side keeps the id, which is why the "no entries" case now expects two children, the total and the id, instead of one.

For v1.0 the id sits on the root as an attribute, so I match it with a regex that requires the leading space, the quoted value and exactly 13 characters from 0-9a-z. I first assert that the regex matches, so a missing id cannot pass silently. Then I replace it with nothing and compare the result with the unchanged files. That pins down both the id's format and the rule that everything else stays byte for byte. The refusal with a wrong signature gets the same treatment: check the id's length, erase it, and compare against the code 25 literal.

The unknown-method refusal gets a new assertion. A v2.0 JSON call to taobao.nothing.get must give code 22, sub_code isv.method-not-exist and sub_msg exactly "不存在的方法名:". The sub-error table probably needs a code 22 row for this, next to the 40 and 41 rows. The header comment gets updated to state the id rule.

Other things move alongside. The gateway no longer takes a fixed base URL in its options. The server now gives it the origin each request came in on, so links in answers point where the client actually connected. So this file stops calling gateway.Handle directly and goes through the fixture's Handle, which passes kBaseUrl. The request-parsing tests need the same id stripping, because they compare bodies from different routes to the same call, and now only the ids differ.